The designer tests stop once a template is saved. Nothing checks that the saved template and options actually drive a sequential import, so a designer bug that writes a plausible but wrong definition would go unnoticed. The tests also never check that the "Elaborar Plantilla" menu entry opens the designer as a modal dialog, or that pressing Esc asks the same unsaved-changes question as the Close button. I want the test to cover these three paths. Screenshot mode should also show the options dialog so its layout can be reviewed.

The round-trip test builds a template in the designer, saves it and its work options, and checks the buttons, the files on disk and the change flag. It never feeds the sample file through the import engine with what was saved, so we only know the designer writes something, not that it is right. The natural end-to-end check is to load the saved definition the way the engine does, with `cImportSecuencial::CargarDefinicion` on `sec` and the `.opc` file, run `ImportacionSecuencial` on the sample, and compare the database afterwards.

Comparing counters alone is too weak. I will dump every row of the tables an import touches (Remesas, Talones, Multireferencia, Clientes, Cuentas_Cliente, Ordenantes, Cuentas_Ordenantes) into one text block, with nulls as "~", and compare it to a golden file kept in the test data. Ordering by the first two columns should keep the output stable. Setting `VENTALIO_REGENERAR` rewrites the golden file, so an intended change is a single rerun and not hand editing. I could assert a few chosen fields, but that would miss stray writes to the other tables.

The engine needs a controlled context. I insert an ordenante whose id matches the NIF in the sample header. I set `gstrIdOrdenante` and the context's session ordenante to that value, fix `hoy` to a set date so the dump does not change from day to day, and give explicit truncation and validation amounts and valid families "42~82~77~". The output goes to an in-memory sink with the remittance text filled in, and the database services use the test session's admin. `gstrIdOrdenante` is global, so I clear it at the end to keep it from leaking into later tests.

The sample data needs a fix. The last four characters of the two "02" lines are "CHEQ" and "PAGA", text that means nothing once a real import reads that field. I change them to numeric values starting with 42 and 82. Those probably line up with the valid families, so the lines get past that check. The clients still have no account, so both cheques should be stored as erroneous. I assert `TalonesErroneos` is 2 so that this intended outcome is explicit rather than hidden in the golden file.

Two smaller gaps come next. At the start of the round-trip test I call `RegistrarVentanasPrincipal`, check that "frmCrearPlantilla" is registered, and open it through `AbrirVentana` with an `AlAbrirse` hook. The hook checks that the dialog is a `frmCrearPlantilla` and is modal, then I clear the captured windows. In `preguntaAlCerrar`, after the existing close-button check, I send an Escape key press to the tree widget and answer No. The window must stay visible and the last message must be the same question. This guards against Esc reaching `reject()` without the prompt. Last, when `VENTALIO_CAPTURA` is set I `exec()` the options dialog, just as the designer already does, so it can be captured.

New includes are needed for the query helper, the engine and its database services, the main-window factory and the window registry. The golden file must be created once with the regenerate variable set and reviewed before it is trusted.